When the Bezier area tool is opened, every slice without a spline edge processor gets one attached straight away and is invalidated. Nothing the user did asked for that. Merely looking at the handles alters every slice in the project, and a project opened and closed again with this tool active comes back changed. The tool should show the same handles, in the same places and colours, without modifying any slice. A slice should get its spline edge processing only once the user actually drags one of its handles.

Today `AreaBezierAgent::prepare()` walks the project's slices. For any slice where `splineOf` finds no `SplineEdgeFx`, it calls `chainProcessor(slice, SplineEdgeFx::TypeId)`, invalidates the slice, and only then collects its handles. `collectHandles` and `handleOffset` both assume a live spline: they read `touched[corner]` and the `handles` parameters from it. So the only way the tool can draw a handle is by first attaching a processor. Showing the tool therefore changes the chain of every slice, and the current test even asserts this, checking that `splineOf(quad) && splineOf(tri)` holds right after `fx.start()`.

What I need is a way to know where an untouched handle sits without a processor. `SplineEdgeFx::resetUntouchedHandles` already computes exactly that from the primitive's grid corners, using the K1/K2 thirds along each edge. It is only locked inside an instance method that writes parameters. I am pulling that geometry out into a static `untouchedHandle(slice, corner, which, &offset)` that returns false when the grid isn't ready or the indices are out of range. The reset then loops over it, and `handleOffset` falls back to it when there's no spline. Decoding the handle code into corner and which follows the layout `4*corner + 2*which`.

The alternative would be to keep attaching processors in `prepare()` and remove them again when the tool closes. That still touches every slice, triggers invalidation and rendering, and is fragile if the tool is left in an odd state. Computing the straight-edge offsets directly keeps the untouched state and the "no processor" state visually identical, because they share one formula.

The attachment moves to the first drag. `moveHandle` now calls `chainProcessor` itself after checking the slice isn't locked and the canvas exists, and it bails out if none is returned. `collectHandles` treats a missing spline as all corners untouched, so handles draw in the darker colour. Some edge cases still need care. Triangles keep their six codes. A slice whose grid isn't ready yields a default `QPointF` from the fallback, since `handleOffset` ignores the return value, so such a handle would probably sit on its corner. For slices sharing a handle within reach, only the ones that actually move should gain a processor. Whether `chainProcessor` already invalidates the slice, now that `prepare()` no longer does so, still needs a look.

The tests shift accordingly. `everySliceGetsHandlesOnItsEdges` should assert that neither slice has a spline both before and after showing the handles, while still checking positions and colours. `dragMovesTheHandleAndKeepsItsCorner` takes its reference offset for handle B from `untouchedHandle`, and it fetches the spline only after the gesture, verifying that the drag created it. `handlesWithinReachMoveTogether` must count a slice as touched only if it has a spline whose first corner is marked, because untouched neighbours now have none.

`resetReturnsOnlyRealCorners` works with the processor directly rather than through a drag. It should attach the processor via `chainProcessor`, as a drag would, before exercising the reset. What the tests should pin down is that displaying handles leaves slice chains alone and that handle geometry is unchanged. The first drag should produce the processor with the dragged corner touched, and the remaining untouched handles should come out at the same offsets the fallback showed.